In the browser build, when the page cannot load the font file, the score display draws no text at all. Text should still appear in that case, drawn in the program's built-in font, so the score stays readable even when the font file fails to load.

Right now Font::drawText asks the page to rasterise the characters into a mask through page::textMask. When that call returns a negative width, which I read as the page having no usable font, drawText returns false and nothing reaches the back buffer. The score display then stays blank. The header comment describes only the path where the page rasterises the font file. Probably the page logs the failure to the console once, and the drawing code only needs to react to the negative width.

Instead of returning false, I want to draw the same characters at x, y with the program's built-in font, at the same lineHeight, and then report success. Callers then see a normal draw. I'll pull in the builtin font header and update the top comment to mention the fallback. Where the built-in drawing gets told the back buffer doesn't exist, it probably needs to handle that itself, and I should check that. A test should pin down that a failing textMask still puts pixels in the target and that drawText returns true.